On the main form, clicking a single number or star label toggles it with its own copy of the marking logic. Group clicks already do the same job elsewhere. I want one place for this logic, so that single-label and group clicks always mark, free, flag unsaved changes and refresh counters in the same way.

Today lblNumero_Click and lblEstrella_Click each check the index bounds and pick the label. Each then frees the label if it is marked or marks it if it is free, sets BaseGuardada to false and calls ActualizarContadoresBase. The group handler CambiarGrupo, just below, follows this rule: the first label of the group decides, so a free first label marks the whole group and a marked one frees it. For a group of one label, that rule is exactly a single toggle. So I can pass a one-element brace list to CambiarGrupo and drop the two inline copies. Writing a separate single-label helper would only recreate the duplication. The same kind of cleanup is going into the filter forms with their shared grid helpers.

I still need to confirm two things. First, that CambiarGrupo itself clears BaseGuardada and calls ActualizarContadoresBase; if it does not, this would quietly change behavior. Second, that its parameter type accepts a single-element brace list. The bounds guards stay as they are. A test should check these cases: a click on a free number marks it, clears the saved flag and updates the counters; a second click frees it; an out-of-range index does nothing; stars behave the same way.